The startup code, the drop handler and the substitute-script path all write straight into shared run state: script and image names, input and output paths, error-phase fields, host and language flags, and the script counter and parameters. Fields that belong together are set in pairs at every site, for example a script path with its shown name, or an input path with its dropped flag and image name. It is easy to update one and forget the other. I want each of these related updates to go through a single place, so the fields always stay consistent. Startup behaviour must not change.

Right now `lumimain`, `startupversion`, `startupdefaultscript` and `startupsort` assign to `g_startup`, `g_runloop`, `g_errreport` and `g_script` field by field. The same groupings show up again and again. Showing a script sets `ScriptName` and clears `ImageName`. Taking an input image sets `InputImagePath` and `InputDropped`, and mirrors the path into `ImageName`. A sorted script argument sets `ScriptPath` and then copies it into `ScriptName`. The exe path is stored and then split into `ExeDir` with `pathgetdir`. The error phase is a bare write to `RuntimeErrorKind`, and at startup `RuntimeErrorArg` is cleared too. The drop handler, `runsubstitute`, `runinputimage` and the prescan repeat these patterns. So the pairing rules live only in the copies, and any copy can drift.

I'll give each group one small operation owned next to the data. That means showing a script, setting an input with its dropped flag, setting a script, setting the output name, setting the exe path, clearing the three names, setting the host facts, and setting the error phase with or without its argument. I'd rather do this than bundle everything into a struct-wide reset. A reset would also touch fields these sites leave alone, such as `OutputName` or `ArgTailNumber`. In `lumimain`, the name clear only empties `InputImagePath`, `ScriptName` and `ImageName`, so the new clear must do exactly that and nothing more.

The encodings have to survive. `JapaneseUi`, `SjisCodePage`, `StreamBmpMode` and `InputDropped` hold 255 or 0, and other code probably compares them against those values. The new setters take a bool, so they must store 255 for true and 0 for false. `SjisCodePage` still depends on the Japanese check, and code page 932 is now tested against the local `japanese` flag. The version float keeps the same formula and the same double-to-float cast. The one-argument phase setter has to leave `RuntimeErrorArg` untouched, as the old bare writes did. Only the startup call passes an empty argument to clear it. I'll confirm that against the error module.

In `startupsort`, the output name used to be built inside `g_runloop.OutputName`. Now I assemble it in a local, with `a`, the optional `%04ld` counter, and ".bmp", and hand it over in one call. The script path follows the same approach. There is one ordering point to check. The input setter now sets `ImageName` before the `ImageArgList` bookkeeping instead of after it. Nothing in between reads `ImageName`, so that should be harmless. For the exe path, `spisetexedir` still reads `g_startup.ExeDir` right afterwards, so the setter must fill in the directory as well as the path.

Other files need the same treatment so the fields truly have one writer. The drop handler switches to the script, input, output and argument-number setters. `runsubstitute` and `runoutputnames` move to the output and script-path setters, and the run steps move to the phase setter. The counter stepping in the save and key-loop code uses a counter-step helper. In the prescan, the command letters, the no-error-box flag, the stream-bmp flag and the `$p` parameters get setters too. Reads can stay direct for now.

A test should pin down the following. Sorting an image argument leaves `InputImagePath` equal to `ImageName`, with `InputDropped` at 0. A dropped image gives 255. A script argument gives equal `ScriptPath` and `ScriptName`, and `OutputName` is the base plus the zero-padded counter (when the counter is given) plus ".bmp". The default-script path clears `ImageName`. `ExeDir` matches `pathgetdir` of the first argument. A Japanese host with code page 932 sets both flags to 255, and a non-Japanese host sets both to 0. After startup, the phase argument is empty, and later phase changes keep whatever argument was set.